The merge-failure window tests, along with the other tests that start tools, call the POSIX ::setenv and ::unsetenv directly to point PXENGINE_CONFIG at a temporary alias file. They also pass the PX_BIN_DIR build macro every time they launch a helper program such as makesample or mergetool-cli. Because of this the tests only build on POSIX systems, and the binary directory has to be repeated at every call. The tests should set and clear the variable, and find their tool programs, in a way that works on every supported platform.

This fixture writes a pxengine.conf into a temporary directory and points PXENGINE_CONFIG at it with ::setenv in UseConfig. TearDown removes the variable again with ::unsetenv. The fixture also runs makesample and mergetool-cli through px::test::runTool, and each call hands PX_BIN_DIR over as the first argument. That leaves two problems. The environment calls are POSIX-only and need a per-platform helper. The binary directory is spelled out at every call site, even though it never differs between calls.

The other test files use px::setEnvironmentVariable from engine/io/platform.h. It takes a name and a value, and passing std::nullopt removes the variable. They call runTool with just the tool name and its arguments, so runTool probably works out the binary directory on its own. I'll do the same here: include the platform header, switch UseConfig and TearDown to setEnvironmentVariable, and drop PX_BIN_DIR from both runTool calls in Sample and in the collision test's reference merge. Writing #ifdefs in every test would only copy the platform branching into each file, so I'm not doing that.

UseConfig runs more than once in the collision test, because that test switches between the copy and the main directory. So the helper has to overwrite an existing value the way setenv with overwrite set to 1 does. I still need to confirm that it does. Clearing the variable in TearDown has to work even when it was never set. No new test is needed; the existing tests should pass unchanged, and they should now also build on a non-POSIX platform.